Install records keep each file's last-write time as a local FAT time. Local time moves when the clocks do, with a daylight-saving change or a machine set to another zone. After that, the uninstaller can compare a recorded time against the file on disk and get a mismatch, even though nobody touched the file. Records should hold times that do not move with the clocks. Records already on users' machines, written in the current format, still have to be read and honoured. When such a record is rewritten, it should come out in the new form.

Right now the record header says "InstallRecord 1". kRecordVersion is both the version the program writes and the only one ParseInstallRecord accepts. Any other first line is refused as "not an install record of this version". Each File and Backup item carries a FAT date and time. The header comment calls that time local, "as written", so its meaning depends on the zone and the daylight-saving state at install time. An hour's shift makes a file the install wrote look changed. The fix is to store UTC. That needs a new format version: the text of a time field cannot say which kind of time it holds.

I bump kRecordVersion to 2. I keep the first version readable under its own constant, kLocalTimeRecordVersion. Refusing old records would strand every existing installation, so I accept either header. The parser sets a localTimes flag on the InstallRecord when it reads a first-version header, and it clears the flag at the start of each parse so a reused record does not carry it over. Every consumer then knows how to compare the times. A version-1 time has to match the file's UTC time across any zone offset or clock change, within reason. A version-2 time matches exactly.

Other places need changes too. The removal run's RewriteRecord should pass the flag through, convert what is left to UTC, and write version 2. Because the record's bytes change, it probably also has to store the entry's digest again. The comments on ParseInstallRecord and on RecordItem::time need updating. Tests should pin down several things. A version-2 time an hour off does not match. Version-1 local times do match across a daylight-saving hour, across a zone west of UTC that falls on the previous day, and across a half-hour offset such as +5:30. A parsed first-version record sets localTimes, and a second-version record clears it.